The audio decoder tests need a fixture class for only one thing: getting the decoder initialised before the suite runs. None of the other test files shown use a fixture. Any new decoder test has to remember to use the fixture, or its decoding may run before the decoder is set up. The tests should be plain tests, and the decoding helper should prepare the decoder itself.

Right now `AudioDecoderTest` is a fixture whose only job is to call `AudioDecoder::initialise()` in `SetUpTestSuite`. Both tests are `TEST_F` on it, and every decoding goes through the `secondsOr` helper. That helper calls `AudioDecoder::decode` with a `Deadline`. It returns the decoded length in seconds, or minus the refusal status. The setup is tied to the suite, but the work happens in the helper. So I'll have `secondsOr` call `AudioDecoder::initialise()` first, drop the fixture, and turn both tests into plain `TEST(AudioDecoder, ...)`. That matches the plain style of the `ServiceStatus`, `ServiceOptions` and `SpeechSegments` tests.

The cost is that `initialise()` now runs before every decoding, not once per suite. This only works if it is idempotent and cheap when called again. It probably guards itself, but I still need to check that. I also need to check that the second test, which builds a modified copy of the sentence file, decodes only through `secondsOr`. A direct `decode` call there would lose its setup. The suite name changes from `AudioDecoderTest` to `AudioDecoder`, so any test filters that use the old name need a look. The existing expectations should still pass unchanged: about 180 seconds for the three-minute silence, and -422 for the longer or truncated files.